Today, replacing a file through a symbolic link whose target does not exist yet is refused. That breaks writes into configurations that pre-link files before they are created. When the link points somewhere a file can simply be created, the file should be created there and the link kept. Links that cannot lead to a file should still be refused.

Right now `replace_file_atomically` follows a symbolic link and replaces the file it points to, keeping the link. Any link that leads to no file is refused and left alone. The error has no OS code, and its text names the path, the link target and why that is no file. A dangling link whose target could be created counts as "no file" and fails. That is too strict, since writing through the link is exactly what a caller expects. I want to split the two cases. If the target is missing but its folder exists, I create the file there and keep the link. If no file can be made there, because the link loops or the folder is missing, I still refuse, and the error text now says why no file is there.

The default `mode` of 0666 before the umask should probably apply to a file made through the link, since it is a new file. It should also land at the link target, not at the link itself. Cleanup of the temporary file on every failure has to hold for the new path too. Tests should cover several cases:
- A dangling link into an existing folder ends up with the link intact and the target holding `bytes`.
- A link loop and a link into a missing folder are both refused, unchanged, and give the OS-code-less error.
- An existing target keeps its permission bits.